The Redis client extension module defines a one-line helper that only forwards to `new_int`, and call sites use it to build integer objects: the increment pipeline's count and TTL, the default port fallback, the client-type check in the factory, and the `DEFAULT_TTL` class attribute. The name suggests a special small-integer cache that does not exist, which misleads readers. Remove the indirection so integers are built the same way everywhere, with no change in behaviour. While at it, lay out the `initialize_redis` parameter list so each parameter sits on its own line.

Right now `small_int(long long value)` does nothing except return `new_int(value)`. Its name implies some small-integer fast path or caching, but there is none. Every caller gets exactly what calling `new_int` directly would give. The wrapper is an extra name to learn and a possible source of confusion, for example someone assuming it is only valid for small values. Yet `counts_ttl` is 10800, `default_port` is 6379, and `DEFAULT_TTL` is 604800, none of them especially small.

The cleanest fix is to delete the helper and call `new_int` at each site. The sites are `base_increment` (the `one` passed into `CountWalk` and the `ttl` for `expire`), the `ValueError` fallback in `initialize_redis` that assigns `port`, the `client_type` comparison in `factory_create`, and the `DEFAULT_TTL` entry in `make_class` for `BaseRedisClient`.

I could keep the helper and make it actually cache small values. But that adds complexity for no measured gain, and CPython already interns small ints internally. Renaming it would still leave a pointless layer. Since the return type is `Ref` in both cases, ownership semantics stay the same, and the temporary in `equals(client_type, new_int(1))` lives to the end of the full expression just as before.

I need to search the rest of the file for any other `small_int` uses so nothing is left dangling. The compiler will catch any I miss. Other files probably don't reference it, since it isn't declared in a header as far as this file suggests, but that still needs a quick check.

The parameter list of `initialize_redis_spec` currently packs three entries on one line and puts the fourth on the next. I'll give each entry its own line for readability. The order, names, types, checks and defaults don't change.

Tests should confirm behaviour is unchanged:
- `BaseRedisClient.DEFAULT_TTL` still equals 604800.
- An increment still sets the expiry to `counts_ttl`.
- An unparsable port still falls back to 6379.
- `RedisClientFactory.create` with `client_type=1` still routes to `initialize_redis`, and other values still pick the production or development class.